The fast path that paints plain PolyTextOutW entries straight into the image reaches back into the device context for every entry. Each entry re-reads the background mode and re-converts the background colour to a pixel, even though nothing in the call changes either. The helper should take what it needs from the DC once, when it is set up for the call, and then no longer depend on the DC handle. The glyph ink box it checks against the clip should also state its rounding plainly. Output must stay pixel-identical.

Today `PlainTexts` is built from the image, the painter and the realised font. Its `Paint` method takes the `HDC` as its first argument. Inside, for every entry, it turns `dc->s.bkColor` into a pixel through `RefToRgb` and `QColor::fromRgb(...).rgba()`, and it tests `dc->s.bkMode == OPAQUE` to decide whether to fill the character cell. `Fill` receives that pixel as a parameter. None of this varies between the entries of one `PolyTextOutW` call: the entries only paint, and nothing in the loop touches the DC state. So the conversion is repeated work, and the handle is threaded through only to reach two fields.

I'll have the constructor take the DC's state as a `const DCState&` and compute the background pixel and the opaque-cell flag there. I'll store them as `FBack` and `FOpaqueCells`, and add a comment saying the calls do not change that state, since that assumption is what makes caching correct. `Paint` then loses its `HDC` parameter and `Fill` loses its pixel parameter, writing `FBack` directly. I considered keeping the `HDC` and caching lazily on the first `Paint`. That keeps the handle dependency for no benefit and adds a "computed yet?" check. Passing the state at construction is simpler and makes the helper's inputs explicit.

The caller changes in two places. `plain.emplace(image, painter, realised, dc->s)` gains the state, and the `plain->Paint(call, ...)` call drops `dc`. The emplace happens before the loop over calls, after the font, clip and transform checks, so `dc->s` is read at the right moment. The `reach` computation also reads `dc->s`, but it is untouched. If some other caller builds a `PlainTexts`, it needs the same update. That still needs a look, though probably this is the only one.

I also want the ink rectangle's rounding to be explicit. Currently it is `bounds.translated(pos).toAlignedRect().adjusted(-1, -1, 1, 1)`. I'll write it as a `QRect` from the floored left and top minus one to the ceiled right and bottom. Because `QRect`'s bottom-right corner is inclusive, that should cover the same pixels: floor−1 through ceil on each axis. The "rounded out, and a pixel more" comment says this directly, instead of leaving the reader to recall what `toAlignedRect` does and what the adjust adds back. This is meant to change no pixels. I need to double-check the inclusive-corner arithmetic at integral bounds, where floor and ceil coincide. There the box should still extend one pixel on every side.

Edge cases. With a transparent background mode, `FOpaqueCells` is false and only an `ETO_OPAQUE` box with a rect fills, exactly as before. Because the colour is converted once, a DC whose background colour has unusual high bits (palette-index style COLORREF) still goes through the same `RefToRgb` path, just at setup. The cached values are only valid while `PlainTexts` lives inside one `PolyTextOutW` call. That holds because the helper is an `std::optional` local to that call.

Tests should pin that output is unchanged. Cover a multi-entry `PolyTextOutW` with `OPAQUE` and `TRANSPARENT` background modes, with and without `ETO_OPAQUE` rects, in a non-default background colour, and check the fills match the non-fast path. Add a case where a glyph's ink sits exactly on integer coordinates next to a clip edge. That confirms the ink box still falls back to the painter in the same situations as before, and that the explicit floor/ceil form keeps the one-pixel margin.